The publish test harness cannot yet drive the scenarios the new back-pressure and refusal tests need. It has no way to tell the client which agent URL it is publishing to. Every send also waits for room with no way out, so a test cannot check what happens when a byte-budget wait is cut short. The harness should support both, so tests can pin down refusal WARNs and batches that stay kept after a cancelled send.

Today `start_client` builds the `TracePublishClient` from a channel, the router, a config and the client token, and nothing else. The client never learns which agent it talks to, so anything it logs or records about that agent cannot name it. I add an optional `agent_url` argument with an empty default, so existing callers stay unchanged, and pass it to `client_->name_agent` right after construction. That happens before the first state is sampled. Passing an empty string should probably mean the agent goes unnamed, and that still needs a look in the client.

`send` loops over the messages with `send_batch` and never gives up while it waits. Since `send_kept` now claims from a `ByteBudget` and can be cut by a stop, tests need a way to end that wait. I add `send_until`, which passes a `CancellationToken` into `send_batch`. It returns on the first error; a cut-short claim returns an OK status and leaves the batch kept, so the loop moves on to the next message. I also add `cancel_after`, which spawns a detached coroutine on the loop that sleeps and then cancels the token. Because it runs on the loop's own timer, tests stay deterministic under `drive_until`. A test should check that a cancelled wait returns without error and that the unsent batches stay kept by the event rather than being dropped.